Two tests check that one run of a tool leaves a folder in the same state as another run, and each checks it differently. TakesImagePathsAsTyped carries its own lambda that snapshots the files in a folder. FailuresOfOneMovieLeaveTheOthersWhole walks one folder, compares each file with its namesake in the other, and then compares entry counts. I want one shared test helper that answers "which files, by name, with which bytes", so these checks catch missing, extra or differing files the same way. Future tests should be able to reuse it instead of copying the logic again.

In TakesImagePathsAsTyped, the `outputs` lambda builds a map from filename to contents over the regular files of a folder, skipping kv9disc1.img. It is called again on `folder` for every typed path. FailuresOfOneMovieLeaveTheOthersWhole goes the other way. It iterates `dir`, reads `parallel / name` for each regular file, and compares bytes one file at a time. Extra files in `parallel` are caught only by the `std::distance` comparison, which counts every directory entry, including subfolders. That check is indirect, and the two tests disagree on what "same folder" means.

I'll move the lambda's logic into the shared test utilities as `test::folder_files`: regular files only, links followed because `is_regular_file` follows them, keyed by name, valued by bytes. The header needs `<map>`, and this file no longer does. The image exclusion is specific to the first test. So rather than give the helper a skip parameter, I'll take the snapshot once, right after the first successful run, and erase "kv9disc1.img" from it. Each path's `work` snapshot is compared against that. This also stops rereading `folder` on every iteration. The folder is not touched after the first run, so rereading it should give the same result anyway, though that's worth confirming.

The second test becomes a single map equality, which covers missing, extra and differing files at once. Two things change with it. Non-regular entries are no longer counted, so a stray subfolder would go unnoticed. I think that's acceptable, since the outputs are files, but it's a real narrowing. And a failure no longer names the file that differs. If that hurts when debugging, a streamed message can be added later. What both tests need to pin down stays the same: the set of output file names and every byte of each file match between the two runs.